After a cleanup, the rescan's result is announced while the cleanup summary is still open. It talks over the summary, and the focus coming back cuts it short. Screen-reader users should hear the rescan result once the summary has closed and the focus is back in the window. It must not be lost.

Today ResultAnnouncer::searchEnded builds the text for whatever finished and hands it to Accessibility::announce straight away. A cleanup ends with its summary sheet up and a rescan behind it, so that announcement lands on top of the summary. The sheet's close then moves the focus, which interrupts what is being read. I want to hold such texts while AppState::lastCleanup() is set and say them later. Empty texts are not worth holding. I'll listen to lastCleanupChanged for that.

The sheet is torn down after that signal and gives the focus back as it goes, so saying the texts inside the slot would still come before the focus event. Queuing a call makes the announcement follow the focus. A second summary could appear before the queued call runs, so the call should check lastCleanup() again and keep holding the texts if it is set. Swapping the held list out before announcing clears it.

Separately, focus return needs to prefer the control standing for the pressed Remove over the header's first stop. That means a place-aware giveBack. The test should check that nothing is said while the summary is up. After Done, it should check that exactly the rescan's scanText is said, that the focus is on Remove with the ring, and that the focus event comes before the notification.